The preview thread goes over every frame twice. It first builds the whole output picture from the ring slot, and then DeliverFrame copies that finished picture into the application's callback buffer. At larger frame sizes the second pass reads the picture back after it has left the cache, so each frame costs extra memory bandwidth and time. The copy into the application's buffer should happen while the conversion runs, with no change to what the application receives.

Right now TakeRingFrame fills the back output picture from the held ring slot, either by memcpy of each row when the mode is native or by weaving the two fields when it is not. DeliverFrame then copies the published picture into callbackBuffer_. I want TakeRingFrame to accept a destination pointer and the top-down flag. It will work through a band of picture rows at a time (kBandFieldRows field rows per field, which at 640 pixels of 24-bit colour is 16 picture rows) and copy each band out while that band is still in the first-level cache. A helper, FusedCopyTarget, returns the buffer only when it is non-null, its size is non-zero, and it holds at least Stride × Height of the back picture. If the buffer is too small the helper returns null, so DeliverFrame still does its usual path and reports the size error. DeliverFrame gets a `copied` flag so it does not copy a second time.

This only works if the callback fields stay fixed from conversion through announcement. So PreviewLoop takes callbackMutex_ before it picks the target, and DeliverFrame now runs under that lock. DeliverFrame must not lock it again, and I need to check any other place that takes it. When TakeRingFrame fails, it must leave copyTo untouched. Tests should check that the fused output is byte-identical to the old two-pass output in both the top-down and bottom-up orientations, for native and woven modes, for heights that are not a multiple of the band, and for a buffer that is too small.